When a club sets fixed points for a did-not-finish (PuntenDnf), those points should count in the day classification as well, including when the DNF is a participant's last result. Otherwise day rankings undervalue riders who dropped out.

The existing cases cover gross, average and minimum-count behaviour (MinimumGemiddelde, and MinimumNietInDagklassement for the day ranking). None combines a DNF with the fixed-points rule in kDag, so nothing holds the day classification to awarding PuntenDnf. A DNF that is the final entry is the likeliest to slip through, probably because the handling of a rider's last result differs from earlier ones. I want a case that fails unless the configured points are applied there. I will add the test, and if it fails, fix the day-classification scoring rather than special-case it in the test.

The case sets PuntenDnf to 5. A has 45 followed by a DNF, and B has 50 followed by 0. If A's DNF earns its 5 points, both riders total 50, and the expected result is order "A B", ranks "1 2", points "50 50". If the DNF is ignored, A shows 45 and the test fails, which is exactly what it must pin down. The tie also checks that the tiebreak still yields the expected order and ranks. The scoring code still needs a look to confirm that is the path.